When a state file or one of its stored records is malformed, loading fails with a bare boost::bad_any_cast. Nothing says what is wrong or where. A user with a corrupted or hand-edited state file has no way to find the problem.

Loading should instead report why the text was rejected and at which byte. Possible reasons include: the top level is not a JSON object, the document ends early, a number is out of range, nesting is too deep, or there is trailing content. When a member's value is not a string, the message should name that member, say what kind of value it holds, and give its position in the file.

Today JSONParseTextMembers drives a boost::json basic_parser with TextMembersHandler. On any error code, or when write_some consumes fewer bytes than the view holds, it returns boost::none and keeps nothing. The parser already knows how far it got (used) and why it stopped (ec), but that is thrown away. Callers then throw boost::bad_any_cast. This happens in ParseStateText, and in ParseStoredRecord both for an unparsable record and for a member whose value is not a string. Even the handler's one specific case is blurred: a value outside any object sets bj::error::syntax, so "not an object" looks the same as any other syntax error.

I want the parse itself to say what went wrong. I'll add an optional out-pointer to a failure struct on JSONParseTextMembers. Callers that don't care pass nothing. On failure it records used as the offset and a reason. If ec is set, the reason comes from a small mapping: not_object, incomplete, exponent_overflow, and too_deep, which mentions kJsonMaxDepth. Other codes fall back to ec.message(). If ec is clear but not all input was consumed, the reason is "content after the end of the document". For the not-an-object case, the handler's Value should set bj::error::not_object instead of syntax, so it gets its own message.

The second need is locating a bad member. The parse succeeded, but a member's value is not a string. One option is to have the handler remember every member's value offset during the parse. But the members are deliberately kept lean: the state loader resets each record's text to keep peak memory near the store's size. Carrying positions for every member just for the rare error path seems wrong. So I'll re-scan only when a message is needed. LocateJSONMember walks text already known to be a valid object with a minimal scanner. The scanner skips whitespace, reads string tokens honoring backslash escapes, and steps over nested values by bracket depth. Strings inside nested values are consumed as tokens, so braces inside them don't disturb the depth count. Each name token is decoded with bj::parse before comparing, so escaped names still match. The result is the value's offset plus a word for its kind, taken from its first character.

Edge cases follow from that design. The scanner trusts the input completely and does no bounds checks inside a string, so it must only ever be called after JSONParseTextMembers has accepted the same text. If a name appears more than once, the last occurrence wins, since found is overwritten on each match. I still need to check that this matches which duplicate the parse keeps after OrderLikeAnObject. Any first character not otherwise recognized is classed as a number, which holds only for valid JSON.

Callers have to change with this. ParseStoredRecord should throw a RecordError carrying the reason and byte offset, or naming the member and its kind. ParseStateText should wrap these in a StateFileError with the path and experiment id. It must now keep the text alive rather than swapping it away early, so it can locate the member afterwards. Loading moves into a LoadStateFile helper. ReadRecords still catches boost::bad_any_cast and StateFileLimitError, so the way it treats the new errors still needs a look.

Tests should pin down these cases:
- A top-level array reports "the top level is not a JSON object".
- Truncated input reports incomplete with the offset where parsing stopped.
- Trailing garbage gets its own reason.
- Deep nesting names the limit.
- LocateJSONMember returns the right offset and kind for an escaped name, for values containing quoted braces, and for the last of duplicate names.